The header comment for the formula evaluator documents the evaluation rules but never lists which built-in functions exist or how they behave. It also wrongly implies that COUNT fails on an error cell. Users and maintainers need an accurate reference at the top of the file: each built-in, its argument forms, its edge-case results, how custom functions fit in, and how sheet-qualified references are written.

The current header says aggregates over references and ranges count numbers and numeric text and skip other text, and that any error in a cell read becomes the result. COUNT behaves differently: it skips errors, so the sentence needs a short qualifier. Nothing in the header names the built-ins, their arity, or their corner cases. Those facts live only in the function table and its handlers, so anyone writing formulas or tests has to read the implementation to learn them.

I plan to add a compact reference paragraph after the precedence notes, not scatter comments across each handler, because the header is already where the rules are collected. It will cover these points:
- Names are case-insensitive, and a wrong argument count gives BadArgument.
- AVERAGE with nothing counted gives DivByZero; MAX and MIN give 0.
- CELL takes a one-based sheet defaulting to the formula's own, and anything outside the workbook or sheet is BadReference.
- IF with a missing branch yields 0. ROUND halves away from zero, INT rounds down, and MOD takes the sign of b.
- Text functions count UTF-16 units. LEFT and RIGHT default n to 1. TRIM collapses inner runs. ISBLANK is 1 only for an empty cell.
- Unknown names go to FunctionRegistry.
- Sheet-qualified references are written Label!A1 or 'Any label'!A1:B2.

Each claim still needs a check against the handlers before I write it down. Tests should pin down these documented edge cases, especially COUNT over a range that contains an error.